Each hand protocol repeats the same "a one-byte frame reads a block of values, a longer frame writes them" logic for each code. Kesta's positions, torques and accelerations should follow one shared rule, so the protocols cannot drift apart and behaviour stays the same.

Today Kesta's handler computes `request` as `f.size() == 1`. For codes 0x01, 0x02 and 0x07 it uses a ternary to either push a frame with `body_`'s values for actuators 0..kActuators-1 or call the matching setter with `payload(f)`. Marlo, Tovin and Ravel spell out the same pattern, and these copies are being moved onto a common base-class helper. That helper takes a getter and a setter as member pointers and calls them through `std::invoke`, because calling `(body_.*read)(...)` is miscompiled under GCC 12 with -fsanitize=vptr. I use that helper here instead of keeping a Kesta-local copy, since a local copy would be one more place to drift.

Code 0x05 stays hand-written. It writes when given a payload and then always echoes the speeds, so it does not fit the read-or-write shape, and `request` remains for it. A test should pin, for each of the three codes, that a one-byte frame yields exactly one frame with that code and the first kActuators values. It should also pin that a longer frame updates the body and emits nothing.